The GPU average-colour benchmark and its sibling benchmarks each make their own per-process scratch folder in the system temp directory and delete it by hand at one point in main. Any exit that skips that point leaves the folder behind. Every benchmark should clean up its scratch folder however it exits.

At present main builds the root path from fs::temp_directory_path(), a name prefix and getpid(), then calls create_directories. It calls fs::remove_all(root) once, just after compareMeans fills ours and reference. Cleanup depends on control reaching that line, so an exception or an early return before it, here or in the other benchmarks, probably leaves a folder in temp. Every benchmark repeats the same make-and-remove pattern with its own prefix. I would rather give them one shared owner in the test support code than keep patching each one.

I am adding an RAII scratch-folder type in support/RunFolder.h. It takes the old prefix, and main reads its path into the existing root variable, so later uses of root stay the same. I declare it as a function-local static. It then outlives main's locals, such as the receivers, clients and windows the other benchmarks use, and those are torn down before the folder is removed. The folder should also still be removed when the process leaves through exit(). With that in place, each hand-written remove_all goes away. A test should check that the folder exists while the benchmark runs and is gone after a normal return, after an early failure return, and after exit().